The ledge tests must wire up `game->hero` and `game->enemies` by hand before starting the autopilot, and clear them again in teardown. The shared battlefield fixture should set up and tear down the game's hero and enemy pointers itself, so that individual tests don't repeat this bookkeeping or leave dangling pointers.

Right now `PilotStepsDownFromTheLedgeToTheArchersBelow` assigns `game->hero = heroOnLedge` and `game->enemies = enemies` before calling `startAutoPilot(game)`. `TearDown` then nulls both pointers, guarded by `if (game)`, before `PlayerInfo::resetForTests()` and `Battlefield::TearDown()`. That is per-test plumbing that any other autopilot test would have to copy. Worse, forgetting the cleanup leaves the game pointing at objects the fixture destroys.

I'd rather have the base fixture own this. The `Battlefield` setup should probably point `game->hero` and `game->enemies` at the hero and enemy list it creates, and its teardown should clear them. That needs a check in the other file, including whether `heroOnLedge` is the hero the base fixture wires in. Once it does, the ledge test and its teardown can drop these lines. The existing test still needs to reach the archers added by `addEnemy`. That requires the game to see enemies added after setup, so `game->enemies` must refer to the live list and not a copy.